The workbench's Views menu never offers the views that plug-ins register, and opening a view by id or name always fails with "unknown view". Users therefore cannot reach any plug-in tool from the desktop application. Plug-ins should be loaded from the folder beside the program. Each registered view should appear in the menu and open once, in a dock beside the four slice views, working on the window's data. Closing and reopening a view should reuse its dock. Separately, redraws that other code requests through the rendering manager are never drawn, so views go stale until something repaints them directly.

Today the GUI tests have one fixture, StdMultiWidgetTest. It creates the QApplication in SetUpTestSuite and destroys it in TearDownTestSuite, forcing the xcb platform and the QVTK OpenGL surface format first. If there is no display, the application pointer stays null and every test skips. The workbench window's OpenView is a stub: it sets the error to "unknown view" with the name and returns false. Nothing ever runs the RenderingManager's pending requests, so a RequestUpdateAll from an algorithm or a property change is never drawn.

I want a second fixture for the window, and it needs a QApplication too. Copying the suite-level setup into it would create and tear down a QApplication twice in one process. Qt and VTK's OpenGL context handling do not behave well across that. So I move the application into a gtest global environment, registered through AddGlobalTestEnvironment at namespace scope. It keeps the same display check and the same xcb and surface-format choices. Both fixtures then skip on the same condition, a null GuiEnvironment::application, with the same xvfb-run hint.

On the window side, the plan is as follows. SetPluginFramework keeps the framework, gives it the window's storage if it has none, and refills the Views menu from the extension registry, using the name or else the id. OpenView looks up the descriptor by id or name, creates the part, and builds its widgets in a right-hand dock. For a QvemoFunctionality it also hands over the multi-widget and activates or deactivates the part as the dock is shown or hidden. A view that is already open just shows its dock again. The destructor must tell functionalities that the multi-widget is going away before the four views die, and it must disconnect the dock signals. For drawing, the cheapest fit is a 20 ms QTimer that calls ExecutePendingRequests. The other option is to make every caller render by hand, which is exactly what RequestUpdate exists to avoid. The main program installs plugins/ or ../lib/plugins next to the executable and starts them.

For the tests, the fixture calls SetPluginFramework before InstallFolder so that the framework gets the window's storage before any plug-in starts. It calls it again after Start so the menu sees the registered views. The test plug-ins are mixed on purpose: some refuse to install or start, and the window must still work with the rest. VEMO_TEST_PLUGIN_DIR has to be defined for this test target in the build, and the plug-ins with the ids org.vemo.test.views.app and the lib variant must exist there. Both still need a look.

The view test should pin down several things. The framework and the window share one storage. Both test views appear in the menu by name. Triggering the menu entry opens a visible dock in the right area, and that dock contains the plug-in's label showing its plug-in id. The part got the storage and is activated. Closing the dock deactivates the part, and opening the view again by id reactivates it with exactly one dock of that object name. An unknown name fails, its error names it, and it has no dock.

The rendering test adds a yellow binary mask and moves the crosshair onto it. It then counts pure-yellow pixels in a grab after letting the event loop run for 200 ms, and expects more than 300. Then it hides the node and only calls RequestUpdateAll, never a direct render, and expects zero yellow pixels. That proves the idle timer does the drawing.